The CLI can only print its results as plain text or as JSON. Users who want to load a run into a spreadsheet or script need a comma-separated output as well. Separately, error messages written to stderr can carry raw bytes from file names or arguments straight to the terminal. Those bytes should be escaped before they are printed.

Today `run` catches an `IoError` from loading the dictionary and prints `e.what()` directly to stderr. `main` also prints the usage `error` text verbatim. Both strings can contain path or argument text supplied by the user, so control bytes could reach the terminal unfiltered. I'll pass both through an `escaped_for_terminal` helper from a new terminal_text header. That keeps the escaping in one place, rather than scattering it at each call site or leaving it to whatever builds the messages. Which characters it escapes is defined in that helper, and a test should pin that down.

For output, the sink lambda chooses JSON or text. I'm adding a CSV branch behind `options.csv`, placed after the JSON check, so JSON still wins when both are set. Probably the parser should reject that combination anyway; I still need to look. The text writer now takes the whole `CliOptions` instead of `options.words`, like the JSON writer. That way it can use the same per-entry columns through `entry_columns` and the row selection the word-list helpers now accept. Tests should cover CSV quoting of awkward names, unreadable entries, and escaped error text.